The code that turns a path into an absolute one does not compile under clang with libstdc++ 12, and the fuzz build needs clang. It should build there and resolve paths exactly as it does now, including "." and ".." parts, repeated slashes and trailing slashes.

Today MakeAbsolutePath walks the full path with std::views::split on '/'. Each part becomes a string_view. Empty parts and "." are skipped, and the other parts feed strResult and arrNameStarts so a ".." can take a name back out. The problem is only the tool: clang cannot compile libstdc++ 12's views::split. A newer standard library or a compiler switch would be a change to the build, not to this file. The loop is simple enough to write out by hand with string_view::find and substr, so I'll do that.

The hand-written loop has to yield the same parts as split. I take nEnd as the smaller of find('/') and the size, because find returns npos when there is no further slash. I run the loop while nStart is at most the size, so a trailing slash still yields a final empty part, which is then skipped. I advance nStart before the continue so that skipped parts cannot stall the loop. An empty string gives one empty part and the loop ends. std::min needs <algorithm>, and <ranges> is no longer used, so I swap the includes. I'll add a short comment saying why the split is done by hand. A test should check that results stay the same for doubled slashes, trailing slashes, "." and "..", the root, and ".." above the root.